Today there is no way to check a surface library from inside the application. To find out whether a library answers its requests sensibly, a user has to load it, trace rays and look at the results by hand. That misses faults that show up only on some calls, in some record versions or under threads. I want a "Check Library ..." item in the File menu. It should run a set of checks on whatever surface is active right now: a loaded library, the built-in surface or the interpreter script. It should use the tables and fields as the windows hold them, show progress while it runs, and list pass, warn, fail and skip results in their own window. A failing example should be shown in the views, and the check should be easy to run again.

The main window header declares the command ids, the owned secondary windows (shading, interpreter, library output) and the private command handlers such as OpenDll and ReloadDll. Nothing in it starts a library check or holds a window for check results. The check logic itself belongs in core (the library check header). This class only needs to collect the input, start the check and present the results. So I add a command id after kCmdShowLibraryOutput and give it 32841, the next free value. I also add a private CheckLibrary handler and a std::unique_ptr to a forward-declared CLibraryCheckWindow, with an accessor in the same style as LibraryOutput().

CheckLibrary first reads the UD FD tables and the fields back, so the check runs on the surface as the windows show it and not on stale provider state. It then picks the source. Interpreter mode means the script. A loaded library means that library's path. Otherwise the source is the built-in surface. The command also has to join the work-command list, so it refuses to start while other work is running and gets a progress window. It runs under RefusedWithoutCode, like the other library commands.

The results window emits two signals. Choosing an example should put that ray into the views. That needs a public ShowCheckExample taking a CheckExample, which is why the header now includes the check header instead of only forward-declaring the type. That function sets the initial USER_DATA x y z l m n, moves the cursor to the point and moves the plan view when the point lies outside it. It then traces and repaints. While the surface is being sampled it should beep and refuse, because changing the ray in the middle of a sample would corrupt that work. "Check again" goes back through OnCommand, so it passes the same work gating and does not call CheckLibrary directly.

The destructor has to reset the new window before the provider releases the library, as it already does for the other windows. The core tests drive the check against real helper processes and example libraries. They should pin down that each library's whole result string, in check order, matches what is expected. They should also cover that a planted fault fails only its own check, that a cancel works, and that the built-in surface and a script can both be checked. The window wiring probably needs a manual look.